Today the work-time frame creates and destroys its own data module, so the module exists only while the frame is open and goes away each time the frame closes. The program's shell needs one work-time data module that lasts longer than the frame, the way the waybill module is being held. The frame should work over that shared module and no longer own it.

At the moment TfrmWorkTime takes a TWorkTimeContext, creates a TdmWorkTime parented to itself, and deletes it in the destructor after saving settings and disconnecting dsetTask. The shell wants the data module to live longer than the frame: it keeps one for the main window, as it does for the waybill module. So the frame should take a TdmWorkTime& and hold it in a const pointer. The issue tree factory no longer arrives as a parameter, so the frame reads it from the module's Context(). The destructor still disconnects dsetTask from this frame but no longer deletes anything, and its comment should say the module belongs to the shell. I could wrap the module in a shared pointer instead, but a plain reference with a stated lifetime is simpler and matches the waybill change.

The risky edge is order: the module now outlives the frame. Any signal from the module that still reaches the frame after the frame is gone would be a fault, so the dsetTask disconnect has to stay. The header, the registration code and the tests all need updating. The test fixture should create a TdmWorkTime and pass it in, and reset the frame before the module in TearDown. The test that checks grid column widths survive across frames should destroy both the frame and the module, then recreate both, so the widths are shown to come from settings.